The About command in the Rowlens main window opens a bare message box. It shows only a version string that is hardcoded to "1.0.0" unless the build overrides it, plus a one-line description. The window should instead open the standard version/about dialog the other tools use. That dialog should list the program's version details, including its homepage, e-mail contact and programmers. Users then see real, consistent version information.

Right now TFrmRowlMainTst::About calls QMessageBox::about with the title "About Rowlens" and a text built from the ROWLENS_VERSION macro, which falls back to "1.0.0". That number has nothing to do with the version block the build embeds, which the version-resource tests expect to report 2.1.4.28. I want About to call ShowAboutBox from TWAboutVersion.h instead. It gets the string-to-caption mappings "Programmers=Programmers", "HTTP=Homepage" and "SMTP=E-Mail", and true as the last argument. Once nothing else uses the ROWLENS_VERSION fallback define, I can delete it, though I should check that nothing else refers to it. Reusing the shared dialog is better than patching the message box text, because the dialog already reads the embedded version keys.

The main-window test should pin down the behaviour. The About box is modal, so I queue a QTimer::singleShot(0) before triggering ActionAppCtrlAbout. In that callback I take the active modal widget and check that it casts to TFrmTWVersionAbout. I record its title and the top-level captions in ListViewVersion, then click BitBtnOK so exec returns. After that, the test checks that the title is "About - " followed by the application display name. It also checks that the captions include Homepage, E-Mail and Programmers. A failed QVERIFY inside the lambda only returns from the lambda. In that case nothing clicks BitBtnOK, so exec does not return and the asserts afterwards are not reached. The test file also needs the TWAboutVersion.h and QTreeWidget includes.